After a reconnect, the subscription replay stops for good once the pending-request table is full. Any topics beyond that point are never subscribed again, and the only sign is an error log. Topics whose UNSUBSCRIBE was sent but never answered before the link dropped get subscribed again. Every stored subscription should come back on the new link, and those half-unsubscribed topics should not.

Today `flush_subscriptions` walks the list with `mqtt_subscription_iterate` using a local index. When `mqtt_pending_request_add` fails, it logs "resubscribe stopped" and returns. Nothing remembers how far it got, so a later SUBACK cannot resume the replay. It also replays entries still flagged `unsubscribing`. The session is clean, so the broker holds nothing for those, and they should simply be dropped. Restarting the iteration index from each freed slot would be fragile, because entries can be added or removed between calls.

So I keep the progress in the list. Each entry gets a per-link `sent` flag. `mqtt_subscription_begin_replay` erases unsubscribing entries and clears every flag on connect. `mqtt_subscription_next_unsent` hands out the first unsent entry, and `mqtt_subscription_mark_sent` sets the flag only after a successful write. On a failed send I now return as well, since the link is gone. The SUBACK and time-out paths still need to call the replay again. A test should check that "b", marked unsubscribing, is dropped, that "a" and "c" are each handed out once with their QoS, and that a second `begin_replay` starts again from "a".